When a parameter file holds a value that no track bar can show, both the command-line run and the window's Load report it as "Name value is taken as X". The problem is that they do not quote the value the user wrote. They print it reformatted instead: 1E308 comes out as 1e+308, -1E308 as -1e+308, 1E-300 as 1e-300, and 11.123456789012345 as 11.123456789012344. Someone comparing the report with their file cannot find their own number in it.

The wanted outcome:

- Each report quotes the value exactly as the file writes it, in both places.
- `--set` on a parameter that has no track bar, such as `RadiusOfReceptiveField=1.7976931348623157e308`, is refused with exit code 2. The message names the range the parameter takes and quotes the rejected value: `RadiusOfReceptiveField takes a number from 0 to 1E300, not "1.7976931348623157e308"`.

The "is taken as" messages probably build their first number by formatting the parsed double. That loses the user's spelling: exponent case, the explicit sign in the exponent, and trailing digits. The last is why 11.123456789012345 reappears as ...344. The cause is that only the parsed double survives to the point where the message is written. The original text has already been thrown away by then.

One option the code suggests is better formatting, for example shortest round-trip output. It would still print 1e+308 rather than 1E308, and it could never match every way a user might spell a number. I would rather carry the text as read from the file alongside the parsed value, and quote that text in the message. The clamped result, the "taken as" side, keeps its present formatting; only the quoted original changes. Since the window's Load and the batch run should report the same thing, both expectations move together. The file-command tests that compare the command line against the Load need the same new strings, including the 11.123456789012345 case and the grating offsets ±1E308. Cases whose text already prints the same, such as -100, 270 and 12.25, stay as they are.

Edge cases to keep in mind:
- Negative exponents and a leading minus sign must come through untouched.
- A file the tool wrote itself, marked ValuesTakenExactly, must still report its clamped values in the file's own spelling.
- The values must still be written back to the output as plain numbers, not as the quoted text. Only the message changes.

For `--set`, a parameter without a track bar still has a bound, probably 1E300 for RadiusOfReceptiveField. A value past that bound, such as the largest double, should be refused with exit code 2. The message should follow the shape the DistanceToSoma refusal uses: "takes a number from 0 to 1E300", followed by `not "value"` with the value quoted exactly as typed. I still need to look at how the bound is checked today, and whether such a value is currently accepted or refused with a different message. The tests should pin down three things: the full refusal text, the exact quoted spellings in each "is taken as" message, and that the window and the command line agree.